The sources don't follow one formatting style. Some files have long lines well past what the rest of the project uses. Short function bodies sit on one line in some places and are expanded in others. Switch cases and one-line ifs are laid out differently from file to file. The navigation test file shows all of this.

I want the code, tests included, reformatted to a single consistent style, so that diffs stay readable and a formatter run produces no churn. Nothing about behaviour may change: every string, test row and expectation must stay exactly as it is.

In this test file the layout drifts from what the rest of the code seems to be moving toward. The helper rangeOf is a one-line function body. The wheel test builds its QWheelEvent on lines that run long. The "unsorted" and "NaN Y skipped" rows of nearestPointInX_data also sit on long single lines. The expected tooltip list in toolbarHasElevenFrenchButtons is aligned under the opening brace, which pushes the longest French string far to the right. None of this is a bug. It is an inconsistency in how code is laid out, and the same pattern shows up across the plot sources, the mouse handler and the other tests.

The cause is not any one file. The project has no agreed line length and no rules for short functions, short ifs and case labels, so each file kept whatever shape it was written in. I want one rule set and every file brought into line with it. The rules are a narrower column limit, no one-line function bodies, one-line ifs allowed when they fit, and case bodies on their own lines.

I could hand-fix only the worst lines here. That would leave the next formatter run free to rewrite them differently. It is better to let the formatter do the whole thing mechanically and accept its output as it comes. That holds even where the output looks a little odd: the expected QStringList now opens with a brace on the declaration line and puts each literal on its own indented line. Likewise the "NaN Y skipped" row now puts its streamed data on a continuation line. I also need to check that a second formatter pass leaves everything untouched. If it doesn't, the style is not stable and will keep producing noise.

The risky parts are the literals. The tooltip strings contain accented letters, an apostrophe and the single-character ellipsis, and they are compared exactly against the toolbar. Reformatting must not alter them or split them into concatenated pieces. QTest row names such as "sorted, between" and "unsorted" show up in test output and must stay identical. The same goes for the data values and the QPointF expectations in each row. The lambda in the wheel test must still pass the same arguments in the same order: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted flag. Only the line break moves.

Nothing else has to change in logic. The other sources get the same treatment in the same pass, so the style is uniform. For verification there is no new test to write. The existing suite should pass exactly as before. That includes toolbarHasElevenFrenchButtons, which pins down the eleven French tooltips, plus the wheel-zoom and nearest-point tests. If any of them fails, the formatter touched something semantic, and I have to look at that before going further.